When an update installation fails, the windows that were put away for it come back, but not as the user left them. Their front-to-back order is lost, and some window managers place windows anew when they reappear while the update window is modal, so windows can jump to other positions. The update window, which says why the installation failed, can also end up behind the restored windows. Restored windows should return to their old places and order, and the update window should be in front.

Right now aboutToInstall walks the hidden roles (connect, session, session dialog, bookmark editor), keeps every visible window in m_hidden in the order it was hidden, and hides it. failed shows them again in that same order. About and the preferences are closed rather than hidden, and they are not brought back. The order of hiding follows the role list, not the stacking, so showing the windows in that order stacks them by role. Nothing stores a window's position. If the window manager re-places a window as it is mapped again next to the modal update window, that placement stands. The update window only gets showDownload, and nothing lifts it above the others.

I plan to record, for each hidden window, its position and its index in the window list. That list is taken once before any window is hidden, because hiding one moves it to the back. On failure I sort by that depth so the back-most window is shown first, then move each window to where it stood and show it. Hiding in list order and reshowing in reverse would also work, but the hide loop goes by role, so the depth has to be stored. Moving a window before showing it is not enough on window managers that place it after it is mapped. So I attach a short-lived event filter that undoes only the first Move away from the stored position and removes itself after a brief timeout, which leaves later moves by the user alone. The update window is then raised and activated.

In the test, I want a helper that lists the visible managed windows front to back. It should check that after each failure case the stacking equals the order before installation, minus about and preferences. It should also check that the update window is front-most whenever one exists.